When the storage directory can't be written, only one "cannot be saved" error appears in the log, even though both the state file and the on-air view fail. Whichever file fails first hides the other's failure. A success on one file can also re-arm or quieten the message for the other. Each file's failure should be reported once, and each file's recovery once, independently of the other.

At present write_file keeps a single last_write_failed_ member for the whole StateStore. It logs an error only when that flag is false, then sets it. It also downgrades the "saved to" message to kInfo when the flag was set, then clears it. save_state and save_onair both go through this function. So the first state failure silences the on-air failure, and the reverse. A successful write of one file clears the flag while the other is still failing, which makes that file's next failure be logged again. It also makes the first write after recovery be logged at the file's own severity instead of at kInfo.

I want the flag to be per file. I'll pass a reference to the caller's own flag into write_file, and keep two members, state_write_failing_ and onair_write_failing_, in the header. That keeps write_file generic without making it compare names to choose a flag. The existing logic stays the same apart from which flag it reads and writes. In the missing-directory test I'll stop counting the bare "cannot be saved" once. Instead I'll assert that "State cannot be saved" and "On-air view cannot be saved" each appear exactly once.